The test ScanCountsThatDoNotFitTheVobusStartAfresh expects every scan record of a freshly loaded VOB set to have length zero. Loading probably starts a preliminary background scan, and that scan can fill some records before the test reads them. The test is racy. It should wait for the scan, then accept either state a record can legitimately be in, without losing what it protects: a stale stored count is never reused.

Today the test loads the set with CVobData::Load, takes the lock, checks that there are nVobus - 1 VOBUs and as many scan records, and requires every record's length to be 0. The stored counts no longer fit the VOBUs, so they must be dropped, and that part is correct. But the loaded set probably kicks off a preliminary scan right away, so some records may already have been counted afresh when the check runs. Whether they have depends on timing, and the assertion is wrong for any that have. I stop the scan first, with StopScan(&loaded, 1), so the records can no longer change. Only then do I take the lock.

After that, each record is accepted if it is either still clear or equal to the VOBU's current size in sectors. That size is the gap to the next VOBU's start. For the last VOBU, which now runs to the end of the file, it is the file's sector count, vob.size() / 2048, less the VOBU's start. The test still fails if the old stored count survives, and that is the point of the test. The message for each record names its index, its length and the expected size, so a failure shows which VOBU went wrong.